The folder-backed fake PDA library can inject failures into a named step, but there is no way to simulate a crash at a step. We need to know what is left on disk when the process dies partway through an operation. For example, if it dies in the middle of a series of writes, or just before a replace of a temporary file onto its target, is the old file still intact and is the temporary file still there? I want a setting that ends the process at the K-th call of a named step, before that step acts, so tests can check crash safety.

Today the library's VIRESKA_PDA_FAIL makes the K-th call of a named step fail with an error. The caller sees a clean failure and can react to it. That is different from a crash, where nothing after the step runs and no cleanup happens. I want a sibling setting, VIRESKA_PDA_EXIT_AT, with the same STEP[@K] syntax and the same counting as VIRESKA_PDA_FAIL. Reusing the counting means CeRapiInit restarts it and each step is counted separately. When the named call is reached, the process ends with _exit and a fixed code, kExitAtCode (86), before the step touches anything. I use _exit rather than abort or a signal because a distinct exit code lets the test tell the intended stop from a real crash. VireskaReplaceFile already takes part in the failure injection, so it should take part in this too, and the header comment needs updating to say so.

The test cannot run this in its own process, so a helper forks a child, runs the work, and waits for it. The helper returns the exit status, or -1 if the fork fails, the wait goes wrong, or the child does not exit normally. In the child, 0 means the work returned without being stopped. The fixture's cleanup must also unset the new variable. The child's setenv stays in the child, but the reset keeps the fixture symmetric with the other variables.

The test should pin down several things. A different step, such as Replace, is not counted against CeWriteFile@2 and goes ahead, so y ends up holding "new". The first CeWriteFile completes and the second ends the process before writing, so w.txt holds exactly "ab". Stopping at VireskaReplaceFile leaves both the old target "old" and the temporary file "newer" untouched, and the child's exit code equals kExitAtCode in both cases.